The plugin entry-point function types (plugin_name_fn, plugin_init_fn and the rest) and SccpDecodeError are used unqualified in the plugin source, the host test driver and the loaded-plugin tests. Now that these names live in the px namespace, these files no longer compile. They should refer to the names where they now live so the build and tests work again.

The plugin file exports plugin_name, plugin_init, plugin_exit, plugin_create and plugin_info through QEL_EXPORT. It then static_asserts that each decltype matches the host's function type, naming plugin_name_fn and its siblings without qualification. Those types are probably now declared inside px, the same namespace that already holds adoptDictionary, adoptPlugin and PluginModule. If so, the unqualified lookups fail and the asserts stop compiling. The exported functions themselves stay at global scope, because the host resolves them by symbol name.

I'll qualify each use as px::plugin_*_fn rather than adding a using-declaration. That keeps the asserts honest about which types they compare. The same fix is needed in the host driver's entry<> calls and its SccpDecodeError::none comparison, and in the LoadedPlugin fixture's member pointers. Nothing about behaviour changes, so a clean compile plus the existing tests passing is the check.